Several GUI test files each bring up the search window on their own and drive it with their own copies of the same helpers. They all build a tarvo app, show the window, wait for it to be exposed, find the row for an entry number, click a row's centre, simulate a double-click as press/release/double-click/release, and list every entry. The copies differ in small ways, and each file repeats a long include list. The tests for unsaved changes in the entry window should drive the search window the way the other window tests do, through one shared driver, with the same behaviour as before.

Today tst_unsaved_changes builds the application itself in init(). It creates a tarvo through std::make_unique, runs test_support::make_app on it, creates a w_search, shows it and waits in QTest::qWaitForWindowExposed. It then clicks cb_search and checks that both inserted rows are listed. It has two private helpers of its own. row_of walks pretraga from row 1 to rowCount() comparing item_number. row_centre takes the centre of the visualRect of the proizvod_column cell. open_by uses them to click a row and press cb_view, or to send the four-event double-click sequence to the viewport. The other window tests carry nearly the same code, so the shared helpers that the other files now use should take over here as well.

The need is duplication, not a bug. I want the test to own a single test_support::client, the object the sibling tests now build. It owns the app, opens the search window, and offers view, double_click_row, row_of and similar actions. Constructing a default client should give a shown search window; I need to confirm that its default constructor opens one, since the other tests pass without_search_window or with_search_window explicitly. If the default does not open it, I should pass with_search_window. The window() and entry() accessors read app->w_search and app->w_main, so I keep a raw tarvo* app pointed at user->app. That way the test bodies stay untouched, and I only have to be careful about lifetime.

For lifetime, cleanup() must reset user instead of app. The raw pointer then dangles until init() sets it again, but nothing reads it between tests. Declaration order matters less now, because only the unique_ptr owns anything.

In open_by, "new" still clicks cb_new directly, because that is a search-window button the driver has no reason to wrap. "double-click" becomes user->double_click_row(user->row_of(rbr)). I should check that double_click_row takes a row and not an item number, and that it sends the same press, release, double-click, release sequence on the same column. Otherwise the double-click case might stop reaching the slot it tested before. Every other case goes to view(rbr), which now calls user->view(rbr) and no longer loops back through open_by. That avoids a mutual call and keeps view's meaning: click the row, then press View. One edge case is that row_of returns 0 for a missing entry. The old code would then have clicked an invalid rect, and the driver probably behaves the same, which the tests avoid by only using rbr 1 and 2.

The include list shrinks to memory and window_driver.h. I am relying on that header to pull in QTest, QLineEdit, QPushButton, w_search, w_main, multiline_edit, yes_no_answerer, the fixture and the dialog guards, and I need to check that it really re-exports all of these. The using declaration for yes_no_answerer stays.

The existing slots are what pin this down. Both open-another-entry variants, across view, double-click and new, must still see the yes/no question only when there are unsaved edits, and must discard only on "DA". The QCOMPARE in init that expects two rows checks that the client's window is shown and searchable. If the shared double-click lost an event, the double-click data rows would fail, which is exactly the regression I want to catch.